On Windows the riddles file ends up in Qt's generic data folder rather than in the user's roaming %APPDATA%. A player who logs on to another computer in the same domain then loses their riddles. Kelo should keep the file under %APPDATA%\kelo so that it travels with the player.

RiddleStore::defaultPath takes XDG_DATA_HOME when it is set to an absolute path. Otherwise it falls back to QStandardPaths::GenericDataLocation and appends /kelo/riddles.tsv. That suits Linux. On Windows, though, the fallback is probably the local, non-roaming folder. As far as I know, Qt names the roaming folder only with the application's own folder appended (AppDataLocation and the like), not as the bare roaming folder. So I read %APPDATA% myself, only under Q_OS_WIN, between the XDG check and the Qt fallback. An absolute XDG_DATA_HOME still wins, which keeps tests and users who set it working.

%APPDATA% gets the same guard as XDG_DATA_HOME: if it is empty or relative, the Qt location is still used. I convert it with QDir::fromNativeSeparators so that the appended forward-slash part stays consistent with the rest of the path. The header comment on defaultPath needs to mention %APPDATA%\kelo\riddles.tsv. A test would set XDG_DATA_HOME empty and APPDATA to a temporary folder, then expect that folder plus /kelo/riddles.tsv. It would also check that a relative APPDATA falls through to the Qt location.